The CLI tests that check pxtool's JSON output parse it with a bare nlohmann::json::parse, and the run-log reader tests do the same. I want this JSON parsing to go through one shared test path, so any common handling or checks on pxtool JSON are applied the same way everywhere. Then a format problem is caught the same way in every test.

Today the JsonAndSarif and MaxDiagnostics tests in CheckCliTest run pxtool check with --format json and hand r_.out straight to nlohmann::json::parse. The run-log reader test does the same with its StreamedReport output. Each call site parses on its own. Any shared expectation about pxtool JSON, such as how a malformed document is reported, would have to be repeated at every site or would be missed. I plan a small helper, ParsePxtoolJson in the quillon_test namespace, declared in a shared json_samples.h. Each test includes that header and calls the helper with the same string it passes to parse today.

The helper should return an nlohmann::json, so the existing checks stay unchanged: schema, schema_version, files, diagnostics, errors and omitted. Those assertions still pin down the content. What needs a look is the helper's own contract, probably how it reports a parse failure. Other tests that parse pxtool output should move to the helper too.